When a mask has no decimals and a "." is typed over a selection, the edit loses the number. Select all of "123" and type ".5", and the box is left holding a bare "."; when the box is left, that becomes "0". Select "23" in "123" and type ".5", and the box is left with "1.". Typing over a selection should never quietly throw the number away. Over a selection the point should be refused and should stop the digits after it, the same way it already behaves inside a number, so the value stays as it was.

Today the edit rules for a mask without decimals take a "." only where it ends the number, with no digit after it. At the end of "2" it holds "2.", and leaving the box takes the bare point off. In the middle of a number the point is refused and stops the 5 that follows, so "123" stays "123". Over a selection that reaches the end, though, the point is allowed to replace the selected text. Over all of "123" that leaves ".", and leaving turns ".", per the existing leave cases, into "0". Over the tail "23" it leaves "1.". Replacing a selection with the point counts as ending the number, so the digits the user had are deleted by a key that can add nothing. The same happens with the masks "00", "000" and "000.": all of "5" selected plus ".6" gives ".".

I want a simple rule. A point typed while anything is selected is refused, and it stops the typing that follows, exactly as a point in the middle does. The other choice is to keep the digits before the selection and append the point, which would give "1." for the tail case. That is harder to explain, and it still drops the selected digits. Refusing also covers a selection that is the point itself: "12." with the "." selected stays "12.", and no second point is added. The comma behaviour stays as it is, since it is already refused and stops the typing.

The tests need to pin down each selection shape: the whole value, a middle part, the part up to the end, and the point alone. Each should give back the original text, and the short masks should keep "5". The window-level generated-keystroke walks in the other tests, which use selections and pastes, should then agree that what is shown when leaving is what is stored.